A station run writes serials to a row of probes, one after another. To do that, the tool has to notice when a probe has been attached and when it has been removed, without disturbing the probe. Today the only way to learn whether a probe is there is to open it for an operation. Also, the record of which probe the last operation opened stays set across selections. That means a failure that happens before any probe opens can be credited to the probe handled before it. We want a quiet presence check and a last-opened probe that resets whenever a probe is selected.

Right now the probe link offers SelectProbe and OpenedProbe. OpenedProbe reports the device index the last operation opened, or kAnyProbeIndex when it opened none. Nothing forgets that value between operations. So when the station moves to the next probe and the next operation fails before it opens anything, OpenedProbe still names the previous probe. The log and the messages would then blame the wrong probe. The fix is to make SelectProbe forget the last opened probe, and to document that in the header. A test should attach probe 7, read its serial, and see OpenedProbe return 7. After SelectProbe(kAnyProbeIndex) it should be kAnyProbeIndex again, and after detaching 7 a failed read with result 1 should leave it at kAnyProbeIndex.

For presence, the station needs to poll while an operator attaches and removes probes. I don't want to send requests to do that, since that would change the probe's transcript. Opening a device path and closing it straight away is enough. ProbeAttached(index) does that for one index. ProbePresence follows the selection. When one index is selected, it tries only that path and returns 1 or 0. When the selection is any, it scans indices upward and stops as soon as it has counted two. The station only needs to tell none from one from more than one, and stopping early avoids opening paths for nothing. This check is only valid while no probe handle is open, and I will say so in the header.

The presence test should pin down how many paths are tried: all 256 when there are zero or one probes. With probes at 3, 200 and 201 it should stop at 200 with a count of 2. With a selected index it should try exactly one path. For every attached model, opens should equal closes and no requests should be received, and no probe should be left open. It should also check ProbeAttached directly after an attach and after a detach.